Marker tracking with a ChArUco board sometimes reports a pose tilted by several degrees, especially when only a handful of chessboard corners are visible. The corner search can be pulled a few pixels off a true corner by a nearby marker edge or by blur, and one such corner among four or five is enough to skew the pose. The ChArUco pose should stay as accurate as it is today when all corners are good, but a corner that clearly disagrees with where the detected markers place it must not be allowed to drag the pose away.

Today `find` detects markers and, when the board has a ChArUco part, tries that path first. It interpolates chessboard corners from the markers' homographies, and if at least four come back and `estimatePoseCharucoBoard` succeeds, that pose is returned straight away, with `normal` set from `ids.size() >= 2`. Only when this fails does it estimate from the markers with `estimatePoseBoard`. Every interpolated corner is trusted equally. A corner the subpixel search has dragged toward a marker edge has the same weight as the rest, and with a small set it can tilt the solution badly.

The markers give an independent check. `estimatePoseBoard` uses the whole marker outlines, so it is coarser, probably off by about a pixel, but it is not fooled by one bad corner. So I reorder `find`. I estimate the marker pose first, and return nothing if it uses no markers. Then I project each interpolated corner's board position through that pose and measure how far the found corner lies from it. I could use a fixed pixel threshold, but a fixed threshold either rejects good corners when the marker pose itself is a little off, or lets bad ones through on a large, near board. So the limit is the larger of an absolute floor of 1.5 pixels and 2.5 times the median miss. The median moves with how far off the marker pose is overall, and the floor stops the filter biting into noise when everything agrees closely. I put both numbers in named constants with a comment, and I keep the filtering in a small helper in the anonymous namespace. I also considered a RANSAC-style fit over the corners alone, but with four to six corners there is little to vote with, and the markers are already an outside reference.

The ChArUco pose is then estimated from the corners that survive, still requiring at least four. I pass copies of the marker rvec and tvec rather than `seen`'s own fields. If the ChArUco estimate fails or too few corners remain, `seen` still holds the marker pose, and the existing marker fallback that fills `features` from marker corners runs unchanged. `normal` now comes from the number of markers `estimatePoseBoard` actually used, not from how many ids were detected. It is set before either branch, so both paths report it the same way. `features` on the ChArUco path lists only the kept corners, so it matches the points the pose was solved from.

Some edge cases need care. If interpolation returns nothing, the helper returns early with empty output and we fall through to markers. With a single corner, its miss is the median, so the limit always covers it, though that case never reaches the four-corner check anyway. For an even count `nth_element` at `size / 2` picks the upper of the two middle values. That errs toward keeping corners, which I prefer. There is one behavioural change: a frame where the marker pose fails but ChArUco would have worked now returns nothing. I accept that, because without a marker pose there is nothing to check the corners against.

The `isSupported` switch also gets collapsed to one case per line. That is formatting only, in line with the reformatting going on elsewhere in the project. The calibration code calls `interpolateCornersCharuco` separately and is not touched by this filter. It probably deserves a similar look later.

A test should render or load a frame of a ChArUco board, displace one chessboard corner by several pixels (or paint a distractor inside its search window), and check two things. The returned pose should stay within a small angle of the true pose, and the displaced corner's board point should be missing from `features`. A clean frame should keep every corner and give the same pose as before. A frame with too few agreeing corners should fall back to marker features with `normal` true only when two or more markers were used.